Cancelling long blur work is handled unevenly. Callers such as the shock filter's iteration and the smoothed tensor diffusion have to pass a per-call opt-in so that the Gaussian blurs inside them respond to the cancel keys. That flag also steers which blur path is taken. Cancel responsiveness should come from the blur itself, so callers no longer have to remember to ask for it and wide-sigma passes stay interruptible.

Today ShockIteration declares a constant kHeard set to true and passes it as the last argument to every GaussianBlurRows call. SmoothedDiffusion does the same. Inside the blur, gaussblurx and gaussblury call WorkPoll per row only when heard is set. Blur also uses heard to force the two-pass route even when RowsFit would allow the single combined pass. So opting in to hearing the cancel keys quietly changes which algorithm runs, and any caller that forgets the flag cannot be cancelled.

The fix moves hearing into the blur and drops the parameter. gaussblury's strip loop runs its rows in order through SerialBlocks, with w times L units per row. gaussblurx loses its per-row poll. The window filters' disc row moves from per-sample WorkPoll to SerialBlocks over nx, with each sample reported as disc.cells units. WindowPass's comment changes to match. In this file I drop kHeard and the trailing argument and keep the lambdas the same.

It still needs a look whether GaussianBlurRows itself reports its own work, since the copied rows must stay cancellable. Tests should check that the shock filter's output does not change, and that a cancel during a wide sigma still stops the blur.